When a command that moves data claims the session, the session stays marked busy until that command remembers to clear the flag by hand. If any return path or failure forgets to, every later command is refused as busy. The session should be released on every way out of the command.

Today claim_busy does three things. It returns false after a fatal start-up. If the session is already busy, it calls window.ReportBusy and returns false. Otherwise it sets state.session.busy to 1 and returns true. The header comment says the command itself then clears the flag. That puts the burden on every caller and on every early return inside it. One missed path, or an exception, leaves the session busy for good.

I want a scope object in place of the bool. BusyClaim's constructor does the same checks and records claimed_ only when it set the flag itself. Its destructor clears busy only in that case, so a refused claim never wipes a flag another command owns. It keeps a reference to the session, and copying is deleted so that there is never a double release. Callers such as the download workflow need converting: they check claimed() and drop their manual clears, and I still need to look for all of them. Tests should pin down three things. Busy is cleared after the scope ends. A refused claim leaves busy set. ReportBusy fires when the session is already busy.